The recorder simulator has two gaps. It rejects vehicle names of 32 bytes, although a recorder fills the 32-byte name field with no NUL when the name takes every byte. It also has no way to lose datagrams. I want it to accept names of 1 to 32 bytes. I also want a command-line option that drops a set percentage of datagrams in each direction, with a seed so a run can be repeated exactly. The point is to exercise the server's handling of full-width names, retries and repeated requests.

Today SimOptions documents vecNames only as explicit names, and CheckSimOptions rejects any name over 31 characters. The --names parser does the same. PutText copies at most nFieldSize - 1 bytes, so it always leaves room for a terminator that a real recorder omits. I am raising the limit to 32 in the option parser, in CheckSimOptions and in the comments here. PutText then has to copy up to the full field size. The keepalive code that works out nNameLen from the field also has to stop subtracting one. One edge case is a name that fills all 32 bytes: its short-datagram fault cut is half the name, and the record has no NUL at all.

For loss I am adding dLossPercent, which defaults to 0, and nLossSeed, which defaults to 1, to SimOptions. I am not using a global random source, because a run must be reproducible. Each recorder gets its own loss state for In and Out, keyed by seed, name and direction. That makes the losses of a seed the same on every run. The parser accepts plain digits with at most one point, capped at 100, plus an optional unsigned 64-bit seed. Dropped datagrams are counted in the totals. Tests should cover 32-byte names being accepted and 33-byte names rejected. They should also check that --loss rejects values like "-1", "1e2", "101" and a bad seed, and that the same seed gives the same drops.